In the main window, only Exit works. Open, Save, Select all, Reset, Copy, Paste and the font-size drop-down do nothing, so the converter can't be used on real files or with the clipboard.

Open should load a text file into the source pane. Save should write the converted output to a file: add ".txt" when no extension is given, and ask before replacing an existing file. Copy should put the output selection on the clipboard as plain text, so rich editors paste the entities themselves. Paste should go into the source pane. Changing the font size should resize both panes.

Right now every command of the main window is an empty body except ExitExecute, which calls close(). FormCreateFontSize is empty too. So nothing is wired: the size drop-down's Changed signal reaches no slot, a mouse release in the output pane never runs MemoCodeMouseUp, and the shortcuts never reach their actions. I need to fill in all of these, and do the wiring once, when the window is built.

For Open and Save I want dialogs the tests can bypass. Otherwise the tests would hang on a modal exec(). I'll give TFMain three public std::function members in the header: ChooseOpenFile, ChooseSaveFile and ConfirmReplace. When they are empty, the real dialogs run. The dialogs are non-native QFileDialogs, built lazily and kept in OpenDialog and SaveDialog1. Each proposes the full name it returned last, stored in lastOpen_ and lastSave_. Open filters on "*.txt" with an "all files" fallback. The file is loaded into a separate quorlin::MemoryLineList first and only then given to MemoText, so an unreadable file leaves the source pane as it was. Names pass through QFile::encodeName, so non-ASCII paths should survive the trip to the std::string API.

Save has one subtle case. The dialog confirms overwriting for the name it returns. If that name has no extension, I append ".txt", and the dialog never asked about the resulting file. So in that case I check QFileInfo::exists myself and ask again. The question goes through ConfirmReplace or a French "Oui"/"Non" box with "Non" as the default. For "has an extension" I take the last full stop, but only if no '/' follows it. That way a dot in a directory name, as in "a.b/file", still counts as no extension. SaveToFile writes MemoCode, the output pane, not the source.

Copy must not use the editor's own copy. That adds an HTML flavour, and rich editors would paste the rendered characters instead of the entity text. So I build a QMimeData holding only text. I take the selection and turn QChar::ParagraphSeparator back into '\n'. With no selection, Copy returns early and the clipboard keeps what it had. Paste just calls MemoText->paste(). The source pane's Windows-1252 handling probably lives in the memo's own insert path, which still needs a look. SelectAll focuses and selects the output and enables Copier. MemoCodeMouseUp enables Copier only when something is selected. For the mouse release I install a small event filter on MemoCode's viewport; it never consumes the event. Shortcuts go through a TShortcutRouter over SelectAll, Copier, Coller and Coder.

For font size, the combo can report -1, 0 or a huge number while the user is typing. Any value outside 1 to 999 falls back to DefaultSize, so the panes never get a silly size. The new size is applied to both panes. After a change I disable Save, Copier and SelectAll through EnableOutputActions, so the output commands stay off until the next conversion re-enables them. At creation the drop-down takes MemoText's point size. Reset clears both panes and disables Save.

Tests should pin down the following. Copy after a conversion and Select all gives exactly the output text on the clipboard, with no HTML flavour; when xclip and an X server are available, another process should read the same text. Copy with no selection leaves a prior clipboard value alone. Paste inserts at the caret or over the selection of the source pane, with the resulting Windows-1252 bytes checked. Save through the hooks appends ".txt" only when there is no extension, and declining ConfirmReplace leaves the existing file untouched. Opening an unreadable file keeps the source pane's text.